When the transfer log cannot take a record, the serial query handler still sends the reply to the device and only reports the log failure afterwards. That leaves answers on the wire that no record accounts for. A query should go unanswered unless its record is written. The error should say that the query was not answered and give the log's own message. Once the log works again, a repeated query should get its reply and its record.

Today the serial handler answers first and logs second. The test FailingLogIsReportedAfterTheReply expects the full reply on the pty even with a failing FakeTransferLog, and then one error containing "log.dbf is locked". So a device can receive data the log never captured. I want to flip the order: write the record, and only send the reply once the append succeeds. This is probably done in the handler's query path. I would rather drop the reply outright than queue it for a retry, because a retry would mean sending an answer late that the device may no longer expect. When the append fails, the error callback should carry both "not answered" and the log's own message, so an operator can see why the device got nothing.

The test becomes NoReplyWithoutItsRecord. With the log failing, a 1-byte read within 1s must come back empty. There must be exactly one error, and it must name both reasons. Then I clear the failure and send the same query again. The handler must still be open and working: the reply arrives, and the log holds exactly one record, record(kReply, "I"). That also pins down that the failed attempt leaves no record behind.